On macOS, asking the plug-in layer for a file's universal path goes through the same host call used on the other platform, which does not match how the macOS host keeps that path. GetUniversalPath should return the file's real path on macOS at every API level.

FmDatabaseImp::GetUniversalPath sits in shared code today. It treats the FMFileUser as its DBFileUser and calls host::Call<DBFileUser_GetUniversalPath> on every platform. The macOS host works differently. Its file user carries a path holder, and the holder holds a universal path laid out the macOS way, at offsets that depend on the API level. The macOS file already reads other file-user data through mac::bound helpers. So I'll give it its own GetUniversalPath that takes the path from mac::FileUserPath and reinterprets it as a Draco::UniversalPath, since the host's structure has the same layout under that name. The host-call version moves into the other platform's file, next to its GetScriptCatalog, and the shared definition goes away. When a file user has no path holder, the helper should hand back the host's empty path, not null.

For tests, the fake host world has to mimic the macOS objects. DBFileUser needs room for the head and the path holder. AddFile and SetApiLevel must fill in the record identifier, the holder pointer and the universal path whose record is file.path.imp. Layout and script members need their key, identifier and file user filled in too. A test should check, at more than one API level and again after SetApiLevel re-lays everything out, that GetUniversalPath returns a path pointing at the file's own path record.